The effect benchmarks (FxHVBlur, FxEmboss, FxRadial, blurRow) still pick the SSE2 or scalar loop by passing an FxPath argument into apply and blurRow. The effects now select their loop from the process-wide SIMD level, so the benchmarks should work the same way. Each case should still run once as "sse2" and once as "scalar", selected by its first argument, and must leave the level as it found it for the next case. This keeps the sse2 and scalar timings comparable to each other and to the OpenCV baselines. While there, the file's constants should follow the project's kName naming.

Right now the benchmark file has a helper, pathOf, that turns state.range(0) into FxPath::Scalar or FxPath::Simd. Every effect benchmark stores that value and passes it to blur.apply(path), emboss.apply(path), radial.apply(path) or blur.blurRow(y, size, path). setLabel reads the same argument to name the run "scalar" or "sse2". The tests are moving away from per-call paths. The parity and blur tests now call apply() and blurRow(y, size) with no path and rely on helpers that run at every level, such as filtered and atEveryLevel. So the benchmarks have to choose the loop some other way.

The way to do that is the global level: forceSimdLevel(SimdLevel::Sse2 or SimdLevel::Scalar) and resetSimdLevel(), both in image/SimdLevel.h. I will add that include. The risk is that a forced level outlives its benchmark. Google Benchmark runs every case in the same process, and a level left at Scalar would quietly slow every case after it, including ones that never force anything. So I want the reset tied to scope rather than written by hand at each exit.

A small RAII guard does that. LevelScope takes the State, forces the level in its constructor and calls resetSimdLevel in its destructor. Each benchmark builds it as a const local where pathOf used to be, before the timing loop. A free function that only forces the level would fit the old shape better, but it would need a matching reset in five places. A fixture would also work, but it would have to reach the benchmarks that take extra arguments, such as FxHVBlurRun(state, direction, mode) and BM_FxEmboss and BM_FxRadial, which read range(1). The guard fits all of them without touching registration. I will give it a one-line comment that says argument 0 means SSE2 and 1 means scalar.

There are edge cases. The mapping has to stay the same as before: a non-zero range(0) means scalar, and zero means SSE2, matching the setLabel text. The guard lives until the end of the function, so setLabel runs while the level is still forced. That is harmless because it only reads the first argument and the iteration count. BM_FxHVBlur_Both64 calls apply twice per iteration, once per direction, and both calls need the same level; one guard covers both. The OpenCV runs in CvBlurRun never take the guard, so they see whatever level is current. After the reset that is the default, which is what I want. Forcing Sse2 on a machine without it is a possible problem, but whether forceSimdLevel clamps the request needs a look in SimdLevel.

Alongside this, WIDTH and HEIGHT become kWidth and kHeight, to match the kShapes and kCaption renames in the tests. That touches WorkImage, each effect constructor, the row loop in RowBlurEveryRow, the cv::Mat sizes and both SetItemsProcessed calls. The values stay 512 and 256, so items per second stay comparable with earlier runs.

Benchmarks assert nothing, so the check here is mostly that the file builds against the new apply() and blurRow signatures with no FxPath use left. Then a run should show both the sse2 and scalar labels for each effect, with scalar clearly slower. That is the sign the forced level is taking effect. The CvBlur numbers should not change with the order the cases run in, which would confirm the reset works. The equality of the loops at each level is checked by the parity tests, not here.